While the external sound converter runs, the application blocks until the converter ends. The window freezes and does not repaint, and Cancel or Escape do nothing. Users need the window to stay responsive during a long conversion, and they need to be able to stop it part way through.

Today runAndWait starts the program and blocks until it exits. On POSIX that is a plain waitpid; on Windows it is WaitForSingleObject with INFINITE. The caller's thread never returns to the event loop, so cancelRequested can never be set while the converter runs. I am keeping that signature and adding an overload that takes a keepWaiting callback, called about every 20 ms. The existing callers block on purpose, and an optional parameter would clutter every call. I am also adding kStoppedExitCode = -2, which is distinct from the -1 that already means "could not start".

On POSIX I poll with WNOHANG. When the callback declines, I send SIGTERM rather than SIGKILL so the converter can remove its temporary files, and then I reap the process with a blocking wait. On Windows the option I use is TerminateProcess. To avoid duplicating code I split the start and exit-code parts into helpers in each platform file. The runConverter caller yields to the window inside the callback. A test should check that stopping returns -2 and leaves no zombie process or open handle behind. It should also check that an early exit still returns the real exit code.